Closing a tool window can leave the start page in front and active, even when another tool window such as Search is still open behind it. The remaining tool window should stay on top and in use, with the start page always at the bottom. Tresko also has no program icon: windows show a generic one, the About box shows an empty picture box, and the build produces no desktop entry for launching it. Finally, starting Tresko while the running copy is still backing up on exit can hand over to a program that is about to close.

Today, when an MDI frame activates, MDIForm1 checks whether it is startFrame_. If so, it lowers that frame and hides the Help window. The trouble comes when the active tool window closes. QMdiArea then activates the next frame in its own order, and that can be the start page. It also raises the frame it activates. Lowering fixes the stacking, but the start page stays the active subwindow, so activeChildName no longer names the tool window the user is left with. QMdiArea has no way to exclude one subwindow from activation, so I have to correct this after the fact.

I'll split the fix in two. First, on the start frame's activation, a helper called activateFrontToolWindow walks subWindowList(StackingOrder) from the top. It activates the first visible frame that isn't the start frame and returns whether it found one. Only when no such frame exists do we keep the old behaviour of hiding Help. Second, the frame raises itself separately from activation. So I'll install an event filter on startFrame_ and lower it again on QEvent::ZOrderChange. lower() itself produces another ZOrderChange, so a loweringStartPage_ flag guards against recursion. I prefer this to reordering frames when a window unloads, because it covers every path that raises the start page, not just closing.

The test shows Search, then a Viewer, and checks that Viewer is active. It then unloads Viewer through context->windows and processes events. After that the stacking order must have the start page first and Search last, and the active child must be "Search". The edge case with nothing else open must still fall through to hiding Help.

For exit, closeEvent runs store.shutDown with a ProgressWindow, which compacts and backs up the album, and that can take time. The single-instance code needs to know the exit has begun so a new start can wait rather than hand over. So MDIForm1 emits exitStarting just before the shutdown call, after the point where the close can still be refused. main then switches on SingleInstance::start() with the outcomes Opened, HandedOver and Unreachable, replacing the old claim/notifyRunning pair. The test connects to exitStarting and triggers mnuQuit. It checks that the signal fires exactly once, that Backup/Photo_Album.db does not exist yet when it fires, and that the file exists afterwards.

For the icon, a useProgramIcon function taking the program folder sets the application's window icon, and main calls it early. The About box's picIcon label should show that picture. The test samples pixel (16,16) and requires it to differ from the empty box colour (198,217,234). It also resets QApplication::setWindowIcon afterwards so other tests don't inherit the icon. The test also needs the window's icon to render at 32×32.

The build should also write a tresko.desktop into the build directory. Its Type must be Application, its Name Tresko, its Exec an executable path, and its Icon a loadable image. That test reads the file through a TRESKO_BUILD_DIR macro, so the build configuration probably has to define that macro for the test target and produce the file. I still need to check both in the build scripts. Alongside this, the search window tests gain progress-caption checks, and the single-instance tests cover waiting for an ending instance and the unreachable message.